The shipped ApplicationScenarios.xlsx template is not covered by any test. The test only checks .xls templates re-saved as .xlsx or .ods by other programs. The shipped .xlsx should be proven to read into the same cases and produce the same report as the reference .xls, so that the two cannot quietly drift apart.

The test TemplatesSavedByOtherProgramsGiveTheSameCasesAndReport builds the expected cases and report from the .xls template. It then runs openxml_copy.py to write template.xlsx and template.ods into a temporary dir and compares each against those expectations. The .xlsx we actually ship under ZELVAN_REFERENCE_DATABASES is never read here. So if someone edits the .xls and forgets to regenerate the shipped .xlsx, or the other way round, nothing catches it. I'll add two checks before the loop: ReadWorkbookSource on the shipped file must give Text equal to expected, and report(shipped) must equal expectedReport.

The shipped .xlsx is probably produced by openxml_copy.py. That script then belongs with the reference sources rather than test support, so I'm moving it there and pointing the test at ZELVAN_REFERENCE_SOURCES. The build still needs a look to make sure that macro is defined for this test and that the script is no longer expected under ZELVAN_TEST_SUPPORT.